Decoding a glyph always walks every row until the end byte or the end of the data. Callers that only need the first few rows, such as when a glyph is clipped to a limited height, cannot stop early. They should be able to cap how many rows get decoded, and existing callers must keep working unchanged.

Right now DecodeGlyph reads the size prefix and then loops over bytes. It stops at GlyphEnd or when the cursor runs out. Each RowBreak bumps Row and resets Col. Nothing lets a caller bound the row count, so a caller after the top rows has to decode the whole glyph and throw the rest away. I'll add a trailing int parameter, RowLimit, that defaults to std::numeric_limits<int>::max(). The default keeps every existing call site compiling and behaving the same. The header then needs <limits>. In the loop, when a RowBreak moves Row to RowLimit or beyond, I break. The cells of row RowLimit and any later ones are never read.

The limit counts rows from 0, so a limit of 1 keeps only row 0. A test should decode "A\rBC\rD" in a 2-wide, 3-high block glyph with limits of 1, 2 and 3. The traced cells must stop exactly at each boundary, and a limit of 3 must match the full decode. The return value stays true whenever the size prefix is read, even when the limit stops decoding early. The header comment has to describe the new stopping point.